The freedesktop notification service's bus name, object path and interface are spelled out separately in the silencer, the notification center and the do-not-disturb watcher. If one copy drifts, one feature quietly talks to the wrong place. The silencer file also repeats itself in other ways. It queues a completion onto the event loop the same way in several places. It turns a reply into plain success or failure with copy-pasted lambdas. It writes the "could not note the setting" message out twice. I want one shared definition of the notification service and a silencer file without the duplication. Behaviour must not change.

Right now the silencer keeps its own `service`, `objectPath` and `notificationsInterface` strings, plus a small `notificationsCall` helper that builds a method call on them. The notification center has another copy of the same three strings. DoNotDisturb keeps a `notificationService` name for its service watcher. They all describe the same bus object, org.freedesktop.Notifications at /org/freedesktop/Notifications. Nothing ties the copies together, so a typo or a later edit to one would not show up in the others. I'll move them into one private header shared by the three files. It holds a namespace with the name, the path, the interface name and a `call(method)` builder. The builder replaces `notificationsCall`, and the notification center uses it for GetServerInformation and Notify as well. The center's signal connections use the name, path and interface name through a namespace using-directive.

The dunst silencer is the one place that needs the same name and path with a different interface, org.freedesktop.DBus.Properties, for Get and Set. So it builds its message from the shared name and path and passes the properties interface explicitly. The plain `call` builder doesn't fit it. I'd rather not add a second builder for a single use.

Inside the silencer, the pattern "invoke this on the context with a queued connection" appears four times. It shows up in `callBus` when there is no bus, in `runProgram` when the program fails to start, in the portal-style silencer when remembering fails, and in restore when there is no cookie. I'll fold these into an `answerLater` helper. Its comment states the rule every caller relies on: a completion never runs inside the call that took it, even when the answer is known at once. The queued invocation itself stays the same, so the ordering callers see stays the same too.

Three places convert a `std::expected<T, QString>` into a `std::expected<void, QString>` by hand. They are the dunst `setPaused`, gsettings `write` and makoctl `run`. A small template, `onlyWhetherItWorked<T>`, takes the `Finished` callback and returns a `Reply<T>` that keeps only success or the error text. It is a template because the bus path hands back a QDBusMessage and the program path hands back a QString. The duplicated message about being unable to note the setting moves into one `notNoted()` function. That way the translated string has a single source and translators see it once.

There are a few edge cases to keep in mind. `answerLater` takes the callback by value as a `std::function` and moves it into `invokeMethod`, so captures like `done` must still be copyable. The template must forward the error string unchanged. The DoNotDisturb file loses its `notificationService` constant, which leaves an empty line behind in the anonymous namespace. That is harmless. The watcher must now use the shared name.

As for tests, any existing tests of the silencer and the notification center should pass untouched, since this is a pure refactor. Three things are worth pinning down. First, with a disconnected bus, silence and restore complete only after returning to the event loop, never synchronously. Second, a failed gsettings or makoctl run surfaces the same error text through the new adapter. Third, the inhibit path still reports the notNoted message when remembering fails. If a fake bus is available, a check that the calls still target org.freedesktop.Notifications at the usual path would confirm the shared constants are right.